The library is no longer meant to run outside the NT family, so the tests that fake a Windows 98 platform and expect the narrow (ANSI) calls, converted text, and an EventLog.txt file beside the program describe behaviour we no longer want to keep. They should go, and the test helpers built around them should shrink back to the wide-character case only. This keeps the suite aligned with what the library actually promises. It also keeps it from breaking or silently passing once the non-NT paths are taken out of the library.

The names test file fakes rare platform answers by replacing imports. One test, OutsideNtTheNarrowCallsGetAndGiveConvertedText, patches GetVersionExW to report VER_PLATFORM_WIN32_WINDOWS. It then replaces GetFileAttributesA, WNetGetConnectionA, WNetGetUserA, GetUserNameA and GetComputerNameA, and checks that JOV_TestDirExists, JOV_GetUNCPath, JOV_InternalPath, JOV_GetLogonId and JOV_GetComputerName take the narrow route. The event report tests have a matching case, OutsideNtLinesGoToEventLogTxtBesideTheProgram, which expects ctime-stamped lines in EventLog.txt rather than event-log calls. Now that only the NT family is supported, both tests pin down behaviour we are dropping. They go, and the header comments of both files stop listing them.

The narrow test is the only reason the Answer helper is a template over the character type and the result type. With the ANSI fakes gone, every remaining caller passes a wide buffer and wide text. So I make Answer a plain function taking LPWSTR, a const wchar_t* text and DWORDs, and copy with lstrcpyW instead of std::copy driven by std::char_traits. Its contract stays the same: it notes the query and buffer size, writes the text even when the result is a failure, and returns the given result. The file-level answer variable is still needed, because the wide provider fake probably reads it, so it stays. I probably also no longer need <tuple>; I'll check nothing else in the file uses it before dropping the include.

I considered keeping the template in case narrow fakes come back. That leaves generic machinery with one instantiation and hides what the helper really does. The wide-only form is easier to read. If the remaining callers return BOOL through it, TRUE and FALSE still pass through a DWORD unchanged, but I should confirm each wide caller still compiles against the new signature.

While in the file I also want to tidy HookOutsideAnyModule. Today it always writes 0x48 at offset 0 and then writes the 0xB8 opcode at offset `wide`. On i686 that overwrites the REX.W byte, and the layout only works because of that overlap. That is correct but hard to read. A moving pointer that emits the REX.W prefix only when the target pointer is 8 bytes, then the mov opcode, the address and the FF E0 jump, produces the same bytes on both architectures without the trick. The 16-byte allocation still fits the longest form: 2 opcode bytes, 8 address bytes and 2 jump bytes.

The edge case to watch is the library side. If the non-NT branches still exist there, deleting these tests just leaves them uncovered rather than broken. If they are being removed too, these tests would fail, because the patched narrow imports would never be called and asked would stay empty. Either way the tests and the library should agree, and I'll look at whether GetVersionExW is still imported at all. If it isn't, any remaining ScopedImportPatch on it elsewhere would probably need attention. In the event report file, <regex> may still be used by the remaining tests, so I leave that include alone unless it turns out to be unused. The same goes for the jovtest::ReadBytes helper the deleted test used.

For tests, nothing new is needed. The existing NT-path tests for computer name caching, logon id and the networking placeholders keep covering Answer through its wide callers, with the same noted sizes. The hook helper is covered by whichever test uses HookOutsideAnyModule, so I'll build and run on both x64 and i686 to confirm the emitted stub still jumps correctly.